The file list's windows keep every extracted thumbnail as a whole RGBA image, so memory grows with the list's length. Lists with tens of thousands of pictures get heavy. The lists should hold thumbnails in a much smaller form and still draw them as before.

Today each extraction thread fills `m_thumbnail` with full pixels. `EndExtractItem` then hands the work back as it is, and the list keeps those pixels for every record. I want the packing done on the worker thread, not on the UI thread. So the exchange gets a constructor option that is off by default, which keeps other users of the exchange unchanged. When it is set, `EndExtractItem` encodes a valid thumbnail into `m_compactThumbnail` before taking the lock. It destroys the whole image only if encoding succeeds, so a failed encode still leaves a usable picture.

Other code has to follow. `CFileView` passes true. `ApplyResults` must copy both fields, using `HasThumbnail`. Painting must decode on demand through a bounded cache keyed by the encoding's serial, so a changed or removed record cannot show another record's picture. A test should check both cases: with the option on, a valid thumbnail leaves only the compact form; with it off, nothing changes. It should also check that a record with no thumbnail is passed through as it is.